The test helper that acts as a raw TCP client only builds on Linux and similar systems. It depends on POSIX socket headers, socket flags and calls that Windows does not have, so the server tests that use it cannot be compiled or run in the Windows build. We want the same helper to work on Windows too. It should behave the same there: connect without blocking, send and receive only what is ready, half-close, detect the peer's close, and end with a reset. The server then gets the same checks on both platforms.

Today the client opens its socket with SOCK_CLOEXEC and SOCK_NONBLOCK, treats a connect error as fine only when errno is EINPROGRESS, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It receives and peeks with MSG_DONTWAIT, half-closes with SHUT_WR, passes the linger struct to setsockopt as is, and closes with ::close. It also holds the descriptor as an int and calls it open when it is non-negative. On Windows almost all of this fails to compile. The headers are different, the flags do not exist, errno is not where Winsock reports errors, and a SOCKET is an unsigned handle. An "itsFd >= 0" check would always be true there.

I want one class body with a small platform section at the bottom. That section gives a Socket type, a NO_SOCKET value, the send flag, the shutdown direction, and three helpers: one opens a non-blocking socket, one tells whether a failed connect is still in progress, and one closes. The public methods then read the same on both platforms, with no #ifdef inside them. I could scatter #ifdefs through send, receive, halfClose and close, but then every method has two versions to keep in step.

Non-blocking behaviour moves fully onto the socket itself. On Linux the socket already has SOCK_NONBLOCK, so MSG_DONTWAIT on each call adds nothing. On Windows I set FIONBIO with ioctlsocket, because Winsock has no per-call don't-wait flag. So send, recv and the peek in peerClosed can pass no don't-wait flag on either side. MSG_NOSIGNAL still matters on Linux, where writing to a closed peer would otherwise raise SIGPIPE. Windows has no SIGPIPE, so the flag there is 0. A connect that is under way shows up as WSAEWOULDBLOCK from WSAGetLastError rather than EINPROGRESS. A few type details need care. setsockopt on Windows wants a const char pointer, so I cast the linger struct. recv returns int there and ssize_t on POSIX, so I keep the count as int and cast. The send length goes through without the size_t cast, since Winsock takes an int.

Winsock must be started before any socket call. Qt's network classes start it, but this client may run first, so each client calls WSAStartup itself and pairs it with WSACleanup. The count has to stay balanced. If socket() fails, I clean up at once and the client is simply not open. If it succeeds, closeSocket does closesocket and then WSACleanup. close() only calls closeSocket when isOpen(), so a client closed twice, or destroyed after reset, cleans up only once. Since the socket can now fail cleanly, the constructor should check isOpen() before it calls connect, and not call connect on an invalid handle.

reset still relies on SO_LINGER with a zero timeout to turn the close into a reset. Windows honours that too. halfClose maps to SD_SEND, and an orderly close from the peer still shows as a zero-byte peek. The other test files show the Windows build being run under Wine by the test script. Any differences in how Wine emulates these calls are something I can only find out by running the tests there.

The existing tests that use RawClient are what should pin this down. They need to pass unchanged in both builds. In particular: a connect to a server with a full backlog that finishes in the background, partial sends when the buffer is full, receive returning only what has arrived, peerClosed after the server closes, and the server seeing a reset rather than an orderly close after reset().